When an answer is typed with 〜, ‖, −, ¢, £ or ¬, the generated page shows a different but similar character instead (for example ～ in place of 〜). This happens because Shift-JIS stores each of these pairs as one code. The page body and the page description should both show the exact characters the user typed. The record's stored bytes must stay unchanged.

Right now the page writer gets every answer straight from the record's Shift-JIS bytes. shown_answer takes the byte view and runs encoding::to_utf8 and then html::sanitize. description does one_line(encoding::to_utf8(...)) the same way. When that decoding meets a code that stands for two look-alike characters, it always returns one fixed choice, so a typed 〜 comes back as ～. The record now keeps the typed text next to the bytes, and answer_utf8 in answer_form.h returns that kept text with CR LF line breaks wherever it still encodes to exactly those bytes. Otherwise it falls back to the old to_utf8 of the bytes. So I change shown_answer to take the record and the slot index and call answer_utf8. I route description through it as well, so the meta text matches the body. I deliberately don't use typed_answer: it gives LF line breaks and resolves character references, while the page code expects what to_utf8 produced before.

ShownAnswers has to pass the record and the index. Its answered check works on the sanitized html, so it keeps working unchanged. Tests should show that a typed 〜 appears on the page and in the description. They should also check that an answer whose kept text no longer matches the bytes falls back to the decoded bytes.